Three places write a file through a temporary file and a rename, and each does it differently. The autostart entry is never forced to disk, and the update publisher renames by hand. Every such write should leave either the old content or the complete new content, even after a crash.

Today the counter file writer, the autostart entry writer and the update publisher's write_atomically each have their own copy of the sequence: create_temp_file, write, flush, rename, and delete the temporary on failure. The autostart copy skips flush_to_disk and flush_directory. The publisher calls ::rename directly and throws UpdateError. The counter copy writes its content in a single int32-sized call. I am moving the sequence into a file-layer helper next to parent_folder. It takes a string_view, creates an owner-only temporary in the same folder, writes in chunks of at most 1<<20 bytes so the int32 length never overflows, forces the file to disk, calls replace_file, removes the temporary on any exception, and then flushes the directory.

The callers become thin. The publisher keeps its chmod 0644 after the call. Autostart still creates the directories first, because the helper requires the folder to exist. A test should check that old content is replaced whole, that the result is 0600, that no temporary remains in the folder, and that writing into a missing folder throws FileError.